The C++ sources around the parameter manager, the state snapshot and the sketch classes mix two layouts. Some calls read `foo ()`, others `foo()`. Negations are written both as `! x` and `!x`. Long conditions break before `&&` in some places and after it in others. Short bodies sometimes span several lines. Reviews get noisy because every edit picks up stray whitespace churn. I want one consistent layout: no space before empty call parentheses, none after a logical not, `&&` at the end of a wrapped line, and very short function bodies on one line. The layout should change and behaviour should not.

In the parameter manager's source, empty calls carry a space before the parentheses: `discardPending ()`, `currentPresetModified ()`, `undoManager.now ()`, `abStates.end ()`. Logical nots are written `! isParameterIndex (...)` and `! (after.values.getReference (position) == entry)`. The wrapped condition in `audioProcessorParameterChangeGestureEnd` puts `&&` at the start of its second line. The destructor spends four lines on the single call `processor.removeListener (this)`. Elsewhere the sketch code already writes `delivery.getHub()` with no space, yet still uses `! configForgotten` and leading `&&`. No single rule is followed anywhere.

The same construct looks different from one file to the next. I don't want to reformat only the lines I happen to touch. That would prolong the mixture. I'd rather settle one rule and apply it to every affected file in one go. That way later changes carry only real edits. The rule I'm picking keeps the space before a non-empty argument list, as in `before.find (parameterIndex)` and `values.add ({i, ...})`. It drops the space only for empty parentheses. It removes the space after `!`, including the parenthesised case, which becomes `!(right > 0.0f && left < paneWidth)`. It moves `&&` to the end of the wrapped line. It lets a one-statement body such as the destructor or `setHostTimeInfo` sit on one line.

This has to be a purely mechanical edit. I have to watch for anything that could accidentally change meaning. Moving `&&` from line start to line end regroups nothing, because the operands and their order stay the same. That holds for the preset-UUID/join-interval test, for `sameConfiguration`, and for the early return in `updateSketchConfig`. One guard in `applyRequestsAndGestures` now exceeds the line limit and wraps after `||`, and its logic is untouched. Comments stay as they are, including the ones explaining snapshot capture and gesture ordering.

Beyond this source file, the matching header needs the same treatment for the declarations of the destructor, `getABSlot`, `hasPendingAction`, `currentPresetModified` and `discardPending`. The snapshot source needs it for `capture`, `apply` and `find`. The two sketch sources have the same `! x` and leading-`&&` patterns and should follow. Other files in the project probably have the same mixture and still need a look. If a formatter configuration drives this, it should be checked in alongside so the rule stays enforced. I'll confirm that against the project setup.

I'll take care that no identifier is renamed and no expression rearranged beyond whitespace and line breaks. The undo-joining logic is timing-sensitive and gesture-count-sensitive, so it matters most here. That covers `openGestures` decrementing, `pendingIsChangeAction`, and the `joinIntervalMs` comparison. The header's public signatures keep the same names, parameters and qualifiers, so callers need no change.

For verification, the existing tests for the parameter manager and snapshot should pass unchanged. This includes A/B toggling, gesture begin/end pairing, joining edits within the interval, and discarding no-op gestures whose before and after values match. The build should produce no new warnings. It would also be worth running the formatter over the touched files a second time and checking that it changes nothing more. That pins down that the layout is stable and not half applied.